The end-to-end tests run the game only on a fixed 640x480 virtual X display at the server's default density. They also cannot stand in for a desktop that announces its own scaling. So there is no way to check that the game window grows to a larger scale on a high-density screen, or that it follows a desktop's Xft.dpi setting. The tests should be able to bring up displays of chosen size and density and set root-window resources, as a settings daemon would. That would let scaling behaviour be checked in the tests rather than by hand.

Today VirtualDisplay's constructor forks and execs Xvfb with a hard-coded "640x480x24" screen. It passes no -dpi, so the server reports whatever density comes from its default millimetre size. The game now picks a window scale from the display's density and usable bounds: the Xft.dpi resource first, then the screen's width against DisplayWidthMM. To test either path, the harness must control both inputs. I'll give the constructor a ScreenSetup of width, height and dpi. It defaults to 640, 480 and 100, so existing callers can pass nothing and still get a 640x480 screen. I'll build the size string and pass "-dpi" to Xvfb. Xvfb derives the screen's millimetres from that, which is exactly what ScreenDensity reads back.

For the desktop path I'll add SetResources. It opens the display and writes the given string into the root window's RESOURCE_MANAGER property as XA_STRING, format 8, with PropModeReplace. Then it syncs and closes, and it returns false only if the display cannot be opened. Replacing the property is fine, because a test sets the whole resource string it wants. The resources must be set before the game starts, since XResourceManagerString is read when the client connects. Writing the property needs Xatom.h for XA_STRING, included with Xlib last as before.

The fixture's BringUpDisplay will take the screen setup and reset any running game before replacing the display. Tests should pin down a few cases. At high dpi the window is an integer multiple of the client size. A small screen at high dpi stays at scale 1 because the window must fit. An Xft.dpi resource overrides the screen density.